The Modbus master engine tests fail intermittently on busy machines. The fixture gives every test a 40 ms master timeout. When a CPU-starved CI runner is slow to deliver a reply the slave did send, the engine reports a timeout or an extra try. Tests that expect a clean answered transaction then fail at random. We want these tests to pass reliably under load. Tests that are actually about timeouts, retries, or dropped frames must still run quickly.

In the fixture setup, every test gets setMBMasterTimeOut(40), a command to slave 1, and a port opened on the pty. That 40 ms is shared by two kinds of test. Some expect the fake slave's reply to arrive and complete the transaction. Others expect nothing valid to arrive and wait for the timeout, such as timeoutAfterMaxTryNumberTransmissions, replyFromAnotherSlaveIsDropped, malformedAndEchoedFramesAreDropped and lateReplyEndsAgain. For the first kind, 40 ms is the whole margin between "answered" and "timed out". A scheduler hiccup on a loaded machine is enough to flip the result, which is where the flakiness comes from.

One option is to raise the shared default and stop there. That would make every timeout-driven test wait that long for each try, and the one with three tries would get slow. Instead I raise the fixture default to 1000 ms, which is generous for answered transactions. Each timeout-oriented test then sets 40 ms itself before sending, so it keeps its current speed and meaning. successOnTheSecondTry is a mixed case: the first try must time out and the second must be answered. I give it 300 ms. That keeps the deliberate miss reasonably short and gives the real reply room. The try counts and assertions stay as they are.

The same pattern shows up in a test elsewhere that uses TMB directly. It has an answered second try at 50 ms, so I raise that one to 300 ms for the same reason. Any other test that assumed the 40 ms default probably needs a look. What should stay pinned down is this: answered transactions end without a timeout, and timeout tests still see their expected end events and try-bar signals.